The signal-during-save test pauses the archive write by having it read an entry from standard input. It then polls the sizes of open files to guess when the write is half done. That timing is fragile. The test needs a dependable way to hold a reader inside a read of a chosen file, at a point it knows, and to let it go afterwards.

Today the test adds a 3 MiB file and then '/dev/stdin' to the archive. It waits until OpenFilesIn reports a file of at least 2 MiB in the output folder, and only then sends the signal. This depends on how the writer buffers and on stdin behaving like a file. I want the pause to happen in the kernel instead. fanotify's access permission event, marked on an ordinary second file, blocks the reader until an answer arrives. So I am declaring a small class in the test helper header. It takes a path, has a WaitForReader that gives up after 60 seconds and returns false if nobody read, and has a Release that the destructor also calls.

It copies neither way, because it owns the group fd and the held event fd. Release has to allow the held event before closing anything. Closing the group on its own also lets the reader continue, and that covers a failed write. Because fanotify needs root, the construction fails loudly without it, and the test skips itself when not running as root. A separate gate per signal keeps each iteration independent.